Every kind of run (filing, unfiling, undo, emptying the Trash, moving an app to the Trash) handles its own question, journaling, progress, Cancel and result line, and each does it slightly differently. Filing or unfiling every listed folder becomes one run per folder, so a single undo only reverses the last folder. Failure notices can appear in the middle of a run instead of after it. I want all runs to be started and followed the same way, with a whole folder list filed or unfiled as one undoable run and notices told once the run has ended.

At present the controller's run options carry a RunProgress and an onEnd callback, and each operation assembles its run by hand. fileFolder checks the folder exists, opens a RunScope, asks through confirmWithDetails unless told DontAsk, archives through archiveFolder, files, and turns the MoveCounts into a result with outcomeOf, which raises a critical notice on the spot. journaledProgress wraps the progress callback so the journal hears how many items each pass plans to move. carryOutUndo uses dynamic_cast to find a JournalingFileSystem and builds one of its own if none is there. deleteTrashItems hands everything off to the free function. The underlying problem is that each run kind puts the same pieces together in its own way.

The visible consequence is fileListedFolders and unfileListedFolders. They go through forEachListedFolder, which runs an action on each listed folder; filing calls fileFolder per folder, presumably with DontAsk after the one question. So every folder gets its own journal record, and undoing "file all" reverses only the last one. Failure notices come out between folders while progress is still running. I want one pipeline that owns the question, the journal record, progress and Cancel, and the end report. Each operation then only supplies the request (kind, folders, optional question) and a body that works inside a run context.

In the header, RunOptions gets a single RunFrontEnd pointer in place of progress and onEnd. setRunOptions moves out of line so it can pass that front end on to a RunPipeline member. fileFolder loses its Confirmation parameter, because the only caller that skipped the question was the listed-folders loop, and that loop becomes a single run. The body of filing splits out into fileWithin(RunContext&, folder), which returns the folder's report. unfileWithin does the same for unfiling and takes the plan, so each listed folder can still ask its own question inside the one unfiling run. archiveFolder, forEachListedFolder, journaledProgress and reportRunEnd all go away, and so does the MoveCounts forward declaration.

Confirmation stays, but now only to describe undo: asking now, or asked already by the watch's notification. carryOutUndo takes an optional RunQuestion, which lets the pipeline do the asking instead of undoRun calling confirm directly. I'm also adding runToUndo so the window and command line pick the same record for plain undo: the newest one that is neither an undo nor a copy. It can return a run that is still in progress, and undoRun must refuse that with a reason and return Failed. The history should probably come from the file system's history folder rather than being rebuilt from the home directory.

Some edge cases to keep. A folder that isn't there is still refused with a critical notice, and nothing is saved. A taken name is not a failure. Failures are reported through a notice at the end of the run, stating the count and the first reason. "Done filing all of your files" is posted only when every folder was filed. A schedule-started run asks nothing. The sources for filing, unfiling, undo and trash all need to move onto the pipeline, and Filer no longer needs the prompter.

Tests should check these points. Filing a folder list produces exactly one history record, and undoing it restores every folder. The schedule path never prompts. A failure notice comes after the front end hears the end of the run, not before. Cancel during the list run returns Cancelled. runToUndo skips undo and copy records. Undoing a run that is still going is refused. Undo with DontAsk moves items back without asking anything.